The Audio filter's decoder restores one channel at a time, one sample at a time, through the scalar predictor. That is slow on multi-channel data. On SSE2 builds the decoder should restore several channels together. The output must stay byte-identical for every channel count and block size, and the decoder must not write anything past the result.

Today AudioPredictor is shared by the archiver's forward transform and the decoder, so both keep the same state. The decoder runs it once per sample, channel by channel. The channels do not depend on one another, so under SSE2 I can run a row of eight channels together, one 16-bit lane each. Sixteen bits are enough: the prediction keeps only bits 3..10 of its sum, and the error sums reset after at most 32 terms, each at most 1024 + 255. The scalar class stays. The archiver still needs it, and so do builds without SSE2. Its header comment now has to say that the decoder uses it only where there is no vector path, instead of claiming both sides always share it.

Edge cases: channel counts above eight, which take several passes, and partial last rows where some lanes have one fewer sample. When channels is at most 8, a whole-row store must only touch bytes of later rows, and those get written again. Channel counts larger than the block also have to work. The test compares against a plain per-channel, 32-bit reference across many sizes and channel counts, including 0x7FFFFFFF. It uses quiet, loud and noisy data so the weights hit their limits, and it checks that the memory past the output stays untouched.